The platform layer covers only a few Windows calls today. Files offers just the WOW64 redirection toggle, and there is no way to reach file search, file attributes, delayed delete, system facts (computer and user name, volume and disk data, Windows, system and temp folders), shell calls (ShellExecute, tray icon, file info, recent documents, image-list drawing), or sound and MCI calls. Code that needs these cannot go through the seam, so tests cannot fake them. Every one of these should be reachable from the platform, with a Win32 backend and a scriptable test double.

Right now `Win32Files` overrides only `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection`. `Win32Platform` hands out `Files()`, `Forms()` and `Windows()`, backed by its `files_`, `forms_` and `windows_` members, and has a few others before them. Any code that wants FindFirstFile, GetFileAttributes, GetComputerName, ShellExecute or sndPlaySound has no way in through the seam. It would have to call the OS directly, and tests could not script it.

The file calls belong with the existing file family, so I'm adding FindFirstFile, FindNextFile, FindClose, GetFileAttributes, MoveFileEx and GetLastError to `IFiles` and overriding them in `Win32Files`. GetLastError goes on the same interface because callers read it right after a failed find or move. The rest doesn't fit there. I could pile everything into `IFiles` or `IRuntime`, but grouping by area reads better and lets each fake stay small. So I'm adding three sibling families: system information (kernel32/advapi32), shell, and multimedia. Each gets a Win32 class declared next to the others, a member in `Win32Platform`, and an accessor override. The `Platform` base has to gain the matching pure virtual accessors, and the Win32 method bodies still need writing in the source file.

The signatures follow the ANSI "A" calls. Receive buffers are `std::string` byte buffers that the caller sizes and converts back. GetTempPath keeps its size-first argument order, and GetVolumeInformation takes nullable pointers for the outputs a caller passes as NULL. MoveFileEx takes a pointer for the new name, because a null new name with delay-until-reboot means "delete at reboot", and I need to model that case. ShellExecute's operation, parameters and directory are nullable too. Shell_NotifyIcon and SHGetFileInfo take raw record bytes, so the seam doesn't need to know the struct layouts.

On the test side, the fake runtime currently keeps its own file map plus a missing-folders list. If `FakeFiles` grew a separate map, a file removed with Kill would still turn up in a FindFirstFile enumeration. So both fakes need to share one fake file system. The runtime's Lookup asks it for folder errors and entries, and Kill removes from it. `FakeFiles` tracks open find handles, records delete-at-reboot paths, can be told to make MoveFileEx fail, and keeps a last-error value.

Tests should check several things. After a search loop ends with FindClose, the open-handle count should be back to zero, and the peak count should show how many handles were ever open at once. A file killed through the runtime should no longer be found by a search. Under a missing folder, the path-not-found error should keep coming back. A null new name with the reboot flag should land in the delete-at-reboot list. If MoveFileEx is forced to fail, GetLastError should return something meaningful. The system fake's buffers should be filled the way the "A" calls fill them.